The pass benchmark only reports timings for whole runs, so it is hard to see which system calls one pass over many small files actually makes. A mode is wanted that builds a chosen number of 4 KiB files and runs a single pass over them with clear start and end markers. That way, an strace of the process can be cut down to exactly the pass and compared against the copy floor.

Today main takes an optional work folder, a small-file count and a large size in MiB. It defaults to a folder under $TMPDIR, with 1000 files of 4 KiB and 4 files of 256 MiB, and runs timed rounds. A trace of that covers setup, file creation, cleanup and several passes mixed together, so I can't attribute calls to one pass. I'll add an early branch, taken only when argc is exactly 5 and the first argument is "--one-pass". It reads the step count, folder and file count, creates the files with MakeFiles under base/in, and runs Pass once. Pass gets std::atoi of the steps argument, so I need to confirm that parameter means what I think it does.

I'll bracket that Pass call with two getppid() calls. getppid is cheap, has no side effects, and is easy to grep in strace output, so it works better as a marker than writing to a file. The log path goes next to the base folder rather than inside it, so remove_all doesn't delete it and logging doesn't land in the traced tree. Argument counts other than 5 fall through to the old behaviour, and the header comment should document the new usage with an example strace line.